The script commands (raymat, rayobj, raylight, raycam, rayctl, raytex, rayflare, rayscreenmode) quietly accept almost any mistake. A misspelt option such as "-colour" is treated as a name or dropped. "8abc" reads as 8 and "abc" as 0. A value missing before the next option or at the end keeps whatever was there, and part of a call can take effect anyway. Scene scripts then render wrongly and give no hint why. Every such mistake should be refused with a Tcl error that names the command, the option and the bad word, and a refused call should leave the scene untouched. Existing valid scripts must keep working.

Today the option scanner matches words against each command's options in order, and any other word is positional. A command with no positional handler simply ignores such words, which is why "rayctl stray -lensflares 0 7" succeeds. Numbers go through scan_atoi and scan_atof, the longest-prefix C conversions. So "2.5abc" becomes 2 or 2.5, and "abc" becomes 0, all with no error. An option word met where a value was due arms the new option, and the pending value is dropped. The handlers also write straight into globals like fog_color and camera_from. A short "-fog_color 1 0" therefore leaves blue as it was, and a call that stops halfway has already changed half the scene.

The root cause is that the scanner has no failure path for input mistakes, only for handler failures. I will give it one. option_scanner returns TCL_ERROR with a message. The message starts with argv[0] and names the option and the offending word, for example "raymat: -color expects 3 numbers, got 2 before \"-self_ilum\"". When a word matches no option and the command takes no positional words, or when it starts with '-' without being a number, it becomes an unknown option. The message lists the valid names. For raycam I will reorder the table so that list reads in a natural order. The old ordering comment no longer applies once matching is exact.

For numbers I will replace the prefix readers with scan_number, which accepts a whole word, sign, fraction, exponent, hex, Inf or NaN, with blanks around it. It rejects "", "-", "--1", "1,5" and "1 2". scan_integer builds on it, truncating toward zero and clamping to the int range, and it refuses inf and nan. Because negative numbers parse as numbers, "-0", "-.5" and "-1e0" stay values and are never taken for options. Stored scripts rely on that.

To make a refused call change nothing, each command gathers its values in a staging copy and applies them only after the scanner returns TCL_OK. raycam gets a raycam_call record seeded from the globals. The same pattern is needed in raymat, rayobj, raylight, rayctl, raytex and rayflare. Each also needs its own semantic checks: a missing or duplicate name, a flare number outside 1..19, an option after -remove, an unknown -create kind. The other choice, validating everything in a first pass and then applying in a second, would duplicate the option logic. Staging keeps one walk.

Some things must stay accepted. The name can come before, between or after options. "-selfilum" is an alias for -self_ilum. Flags take no value. A fraction is cut off an integer. "-fog_depth 0" still gives an infinite reciprocal. Several light numbers switch lights, and a removed light can be named again later in the same call. Existing tests that pinned the lenient behaviour change accordingly: the raycam fog test and the raylight partial-position test now expect TCL_ERROR, and "-remove" followed by more options is now an error.

The tests should pin down a table of whole-word cases for scan_number and scan_integer. They should also cover one table of bad calls across all commands, checking the exact message and that nothing is printed. A snapshot of the whole scene should compare equal before and after every refused call: counts, lights, camera, fog, ctl settings, frame_command and the flare arrays. A second test should confirm the accepted forms that stored scripts use.